In translated builds of the main window, the File and Help menus are still looked up by their caption elsewhere, so once the captions are translated the lookups can stop matching. The support contact hours text is also hard-coded in English. Both menu captions and the support hours line should translate consistently, so localized builds keep working and read correctly.

Right now TMainForm::LoadLayout lets setupUi give File1 and Help1 whatever title the form file holds. Other code probably finds these menus by caption text, so if the form's title gets translated one way and that lookup translates (or doesn't translate) another way, the match breaks. I want one source of truth for these two captions. I'll put a small helper, TMenuCaption, in its own header, and call TMenuCaption::Text with File or Help both here and in the places that search by caption, so the text is produced and translated the same way on both sides. Just wrapping the titles in tr() here would fix only one side and leave the lookups out of step. The titles have to be set after setupUi, or setupUi's retranslate step would overwrite them.

In LoadSupporter, SetCallHow gets a literal string, so the contact hours never reach the translators. Switching it to tr() takes care of that. The company and card names stay literal because they are proper names. The code that searches menus by caption still needs to move to TMenuCaption. A test should check that the File and Help titles equal TMenuCaption::Text under a non-English translator, and that the caption lookups still find those menus.